A LightWave object loaded into the engine loses the surface settings its file describes. Colour, diffuse, specular, glossiness, transparency and the other SURF values are dropped, and every material comes up with no surface at all. Each buffer should keep the surface its file defines. Objects made from the mesh should start from that surface, so effects compile with the parameters the artist set.

Today CZeSkinMeshBuffer carries the engine's extra per-buffer facts: UV value, UV2 mask, normal-map name and transformation. copyFrom copies these, and free functions such as zeMeshBufferUVValue read them back with a fallback for plain library buffers. Nothing on the buffer records a surface, so the LWO loader has nowhere to put the SURF it parses. The object-loading code also has nothing to clone. It only calls getNodeExt and leaves rows without surfaces.

I'm adding a surface pointer to the buffer. The buffer holds one reference. setSurface grabs the new surface before dropping the old one, so setting the same surface again can't free it in between. The destructor releases the reference by calling setSurface(nullptr). Because the buffer now owns a reference, a default copy would double-drop. So I delete the copy constructor and copy assignment, and have copyFrom share the surface through setSurface so the counts stay true. A zeMeshBufferSurface accessor returns nullptr for plain library buffers, matching the other helpers. The loader-side code that fills surfaces, and the code that clones them onto nodes, lives elsewhere. Tests should check three things: SURF chunks end up on the right buffer, copyFrom carries the surface across, and a buffer without a file surface reports nullptr.